The code mixes naming styles: some class methods and struct fields use snake_case while Qt and much of our UI code use camelCase, and some free functions use camelCase. Names should follow one rule, with methods and these fields in camelCase and free functions in snake_case, so that call sites read consistently. The context window's call sites need to follow the new names without changing what the window shows or selects.

The context window builds its designed window and gets the passage box through ui::resolveControls. It fills the box from view_text_for_display, builds a LineBreakMap from the returned display_breaks, and marks each block in display_break_positions as a continued line through ui::TextBox::continue_line. It then selects the hit using to_view and to_view_end, keeping the end at least at the start. The LineBreakMap methods are being renamed to toView, toViewEnd, toText, displayBreaks and displayBreakPositions. DisplayText's field becomes displayBreaks, TextBox::continue_line becomes continueLine, and the free function resolveControls becomes resolve_controls. This file will not compile until its calls match. Free functions such as view_text_for_display and open_context_window keep their snake_case names.

Only names change here. The offset arithmetic, the std::max that keeps an empty or break-adjacent hit from inverting, and the cursor handling all stay as they are. The selection code duplicates select_text in the document view. Sharing it would be tempting, but select_text sits in an anonymous namespace, and that refactor is a separate change. Other users of resolveControls, continue_line and the map methods probably need the same renames, so I still need to search the project for them. The existing display-text checks, updated to the new names, already cover the mapping. A successful build plus those tests should be enough.